The shapefile tests define two generic helpers at file level, one that runs an action and returns the message number it raises and one that reads every shape and field of a shapefile. Their names are so generic that they are likely to clash with same-named helpers in other test files once those are built into the same test binary or a combined translation unit, which would break the build. The shapefile tests should build cleanly alongside the other format tests, with no change to what any test checks or expects.

Near the top of this test file there are two helpers. `ErrorOf` takes a callable, runs it, catches `EGIS_Exception` and returns the message number, or an empty string when nothing is raised. `FullPass` opens a `TGIS_LayerSHP` at a path and reads every shape and every field, returning an int that the callers compare with the shape count. Both have names that say nothing about shapefiles, and they are used across the build, damaged-record, fixture, import and save tests.

The problem is the names, not the behaviour. Helpers like these are the obvious thing to write in any format's test file. If another test file declares a `FullPass` with the same signature at namespace scope, the linker sees two definitions once both files go into one test executable. If the sources are ever merged into one translation unit, even file-local definitions collide at compile time. Either way the tests stop building for reasons that have nothing to do with shapefiles. I need to check how these two are declared and whether another test file already uses the same names, but a collision is probably what makes this necessary now.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes a link clash but not a compile clash in a combined unit, and it leaves two same-named functions in the project, which is confusing to search. A shared test-utility header with one general `ErrorOf` would also work, but `FullPass` is specific to `TGIS_LayerSHP`, and merging helpers across files is a bigger change than the problem needs. Prefixing both names with the format, `ShpErrorOf` and `ShpFullPass`, is the smallest fix. It makes the names unique and also shows at each call site that these are shapefile helpers. The template signature of the error helper and the body of the full-pass helper stay exactly as they are.

Every call site has to follow. That covers the build test that expects "0033" and checks the old bytes are left in place; the damaged-records loop, which calls the full pass directly inside its own try/catch and then again through the error helper after deleting the .shx; the fixture test over "truncated" and "badcount" that expects "0034"; the import-rules check that expects 2 shapes; and the save-to-itself test that expects 4. The expected values do not change. A missed call site would fail to compile, so the compiler catches anything I overlook. I should also search the rest of the file, past the lines I'm editing, for any further uses.

Edge cases are few because nothing about behaviour changes. The error helper still returns the first four characters of the message, or an empty string. The full pass still opens the layer from the path given, including the fixture path built from `DataFile`. In the damaged-records test the "index past the end" case still skips the second, index-less pass. Any other test file with the same helper names will probably need the same kind of prefix, and I need to check that.

No new test is needed. The existing tests are the check: they must compile, link next to the other format tests, and give the same results as before. If a combined-unit or single-binary build is used, building it is the real check that the clash is gone.